The serial platform layer only builds for Linux. Its shared header defines the handle type as a file descriptor, and it describes a Win32 twin that does not exist yet. We want the same serial port component to build and run on Windows, and under Wine, using the native Win32 serial calls. Port names like "COM3" must resolve to devices on Windows, including COM10 and above. The neutral header has to be includable alongside <windows.h> in either order without breaking. The existing tests should still build on Windows, and any test that only makes sense on Linux should be skipped there.

Today the header fixes THandle as int and INVALID_HANDLE_VALUE as a constexpr -1. The header comment says a Win32 twin would be chosen in CMakeLists.txt, but nothing exists for it. On Windows an open device is a HANDLE. So THandle has to become void* under _WIN32, and the invalid value has to be the all-ones pointer. A reinterpret_cast cannot appear in a constant expression, so that one becomes an inline const instead of constexpr. Linux keeps its int and its -1 unchanged.

The awkward part is that <windows.h> defines CreateFile, GetDefaultCommConfig and INVALID_HANDLE_VALUE as macros. Our interface uses those same names. If windows.h comes first, the declarations in this header get rewritten. I could rename our functions, but they deliberately mirror the Win32 names, and every caller would have to change. Instead I'll push_macro those three names at the top of the header, undef them, and pop_macro them at the end. That keeps the header clean whichever include comes first, and restores Windows' macros for the code that follows.

The Win32 source files include the neutral headers first, then windows.h. They #undef CreateFile and GetDefaultCommConfig themselves and call the ANSI forms, such as CreateFileA, explicitly. I'll update the header comment to describe this. I'll also document the Windows behaviour of DefaultDeviceNode: a name with a drive or a separator stays as it is, and any other name is prefixed with "\\.\", which is the form that reaches COM10 and above.

Some tests depend on Linux specifics: reading the pty master descriptor, advisory locks, and a pty having no modem lines. Those need #ifndef _WIN32 guards. A test should pin down that "COM3" maps to "\\.\COM3" and that paths pass through unchanged. It should also check that the header compiles both before and after windows.h.